The trailing comments on the members of SummaryResult in this header do not line up with each other. Nearby test code also breaks lines in ways a formatter would not. These files should match the project's automatic formatting, so that later formatting runs do not churn them and review diffs stay limited to real changes.

In SummaryResult, the trailing comments are nearly aligned but not quite. The comment after closedQtc sits one column short of the one after portLength. The comment after tuningFieldColour and volumeFieldColour sits one column short of the one after frontPortLength and rearPortLength. This is purely cosmetic. The member types, names, default values such as kDarkRed, and comment wording all stay the same, so behaviour and layout of the struct cannot change.

I will pad those two comments so each lines up with its neighbour, the way the formatter would. I won't hand-align everything to one column, because a later formatter run would just undo it. The summary tests get the same treatment. That means breaking the long Qtc-verdict string entry and joining the tuning-colour EXPECT_EQ onto one line. It also means rewrapping the volume case table with aligned columns. No test expectations change, so the existing tests should pass as they are. A formatter check would confirm that the files are clean.